MeterPanel carries its own private copy of the peak-hold state and of the layout that splits the panel into a caption row, a scale column and a meter area. Other meters in the plugin probably need the same logic. That copy should be shared so that all meters hold peaks and lay out the same way and don't drift apart.

Right now MeterPanel declares its own Hold struct, with shown and held both starting at -100 and a heldAt timestamp. It also keeps three rectangles, captionRow, scaleColumn and meterArea, next to inBar and outBar, and has a private updateTimer helper. The same work is being pulled out of the EQ prefs into a shared preferences helper, and this copy of the meter state invites the same split. So I'm making Hold an alias for a shared PeakHold and replacing the three layout rectangles with a single MeterColumns member. The alias keeps paintGroup's signature and the holds array unchanged. Defining a new local type would only bring the duplication back.

The per-panel bars inBar and outBar stay here, since they belong to this panel. Dropping updateTimer means its job probably moves into rest or into the shared parts, and that needs checking in the .cpp. The resized and paint code also has to read the regions from columns. PeakHold must start at the same -100 values so the initial display doesn't change. A test should pin down that the peak hold decays and holds exactly as before, and that the caption, scale and meter regions come out the same size after a resize.